Several loader steps each read and parse the same version JSON files themselves. Every caller repeats the same read-then-parse-then-convert sequence, and each maps failures to its own errors. When a caller already holds a parsed document, it still cannot hand it over, so the file is read and parsed again. Callers should be able to reuse a document they already have, and read failures and parse failures should still be reported separately.

Today `mark_as_launcher_document` calls `platform::read_file` itself and fails with `ErrorKind::Io` when the read fails. It then runs `core::json::parse` and fails with `ErrorKind::Json` on a parse error. After that it converts the value to an `nlohmann::ordered_json`, checks that it is an object, and stamps `id` and `launcherGenerated`. The neighbouring code repeats this pattern: the library code has its own `read_json_value_file` and `member` helpers, and the Prism path reads `mmc-pack.json` and the version document on its own. I am moving all of them onto the shared `read_json_file`/`JsonDocument` from `vornic-loaders/json_file.h`. Its error carries an `unreadable` flag and a `cause`, so the Io-versus-Json split and the existing messages ("读取 … 失败" and "解析 … 失败") survive.

I am splitting the function rather than only swapping its reader. The path-only overload reads the file and delegates. A new overload takes the document by value, so a caller that already parsed it, probably through the Prism `JsonDocuments` cache, can pass it in without a second read. Taking it by value lets the function mutate its own copy, and callers can move into it. The header needs `<nlohmann/json.hpp>` for this and a short comment on the new overload. The non-object check moves into the new overload, so both entry points keep it. Tests should pin down three things: an unreadable path still yields Io, malformed text still yields Json, and a non-object document still fails with the "not a JSON object" message. They should also check that both overloads produce the same written output.